The phy link speed limit values ("auto", "1.5", "3.0", "6.0") and their codes are written out in three separate places: the set command's accepted words, the word-to-code mapping, and the Control column's display text. These can drift apart. There should be one shared definition.

Today the implementation file keeps kControl, which maps code to display text with 0 shown as "Auto", and kLimitWords, which maps word to code for phyLinkLimitCode. The setting row for "link" in Phy::kSettings spells out its own literal list of accepted words. That is three lists of the same four entries. Adding or renaming a speed means editing all three, and nothing checks that they agree.

I plan a single constexpr table of ValueWord in the header, next to phyLinkLimitCode. Each entry holds the word, the code, and an optional shown text; only "auto" needs "Auto". phyControlText then uses shownOf and phyLinkLimitCode uses codeOf. The settings row builds its word list from the same table. The table goes in the header and not the .cpp because the settings file needs it.

Tests should check a few things. Unknown words still give -1. Code 0 still displays "Auto", the other codes display their own number, an unlisted code shows "-", and a missing limit shows "Unknown". The set command should accept exactly the four words, in the same order as before.